The error table's size is hard-coded, and the test that every run-time error has an F, M or R code between 6000 and 6999 with a non-empty text stops at the last error by name. When a new error is added, nothing checks it. The table size and the test's coverage should follow the enumeration, so a missing row shows up by itself.

The test loops from 0 up to and including startup_no_resources, which it treats as the last enumerator, and reads each error through two separate calls, error_code and error_text. In the source, the table is a std::array of 42 rows, with a static_assert checking that the rows follow the enumeration order. If someone adds an error after startup_no_resources, the test skips it. The array size also has to be changed by hand, and the order check looks only at rows that exist. I am adding a trailing count enumerator and using it for both the array size and the loop bound. With that, a missing row leaves the last row empty and the order check fails at compile time.

I am also replacing the two accessors with error_entry, which returns the whole row. That means ErrorEntry has to move into the header. Every caller needs an update: run_time_error, fatal_startup_error, and the read test's message helper, which uses .text. The test should then cover every value below count and check the letter, the number range and a non-empty text for each one. It must never pass count itself to error_entry, because that would index one past the end of the table.